The fault tests have two weak spots. The huge-file test reads `/proc/self/io` blindly. If that file is missing or starts with something other than `rchar:`, the byte count stays at its old value, or at zero. The "read far past the second line" check then passes without measuring anything. The test should fail loudly when it cannot take the measurement.

The directory-listing checks compare sets of names. One plain line of names would be easier to write and easier to read when a check fails. The include list should also lose headers the file no longer needs.

The huge-file test measures how much the score reader pulls in. It does this through a `bytesRead` lambda, which skips six characters of `/proc/self/io` and reads a number into a captured, mutable `n` that starts at 0. That design has a quiet failure mode. If the stream cannot be opened, `n` keeps whatever it held before, and if the number cannot be parsed, `n` is set to 0. That leaves 0 on the first call, and 0 or the earlier reading on the second. Either way, the difference `bytesRead() - before` comes out as 0 or as a negative value, and `EXPECT_LT(..., 1 << 20)` passes on nothing. Skipping a fixed six characters also assumes the exact layout "rchar: " without checking it.

I want the lambda to read the first token and the number, and to return the number only if the token is exactly "rchar:". Otherwise it returns -1. Dropping the captured state means each call stands on its own. Right after the first reading I add `ASSERT_GE(before, 0)` with a message saying `/proc/self/io` cannot be read. That stops the test before it compares anything it did not actually measure. If only the second reading fails, the difference goes negative and the `EXPECT_LT` would still pass. I will keep that gap in mind and may guard it the same way.

For the listings, `Names` currently returns a `std::set<std::string>`, and each call site spells out a braced set. I keep the set internally, because it gives sorted, unique names. I then fold it into one string with `std::accumulate` from `<numeric>`, where every name is followed by a space. The expectations become literal strings: "diary.txt score.ini score.ini.new " in the planted-names test, and "records.ini " for the `keep` directory after the linked write. The trailing space is a side effect of the fold. It is harmless as long as every expectation includes it.

The includes need tidying. `<cstdlib>`, `<filesystem>` and `<set>` can go and `<numeric>` comes in. `Names` still uses `std::set`, and the file still uses `fs::`, so those names must reach the file some other way, probably through `doubles.h` or the score-file header. I need to confirm that it still builds, and that nothing else in the file uses `<cstdlib>`. The tests themselves should pin down the exact sorted, space-joined listing, including the case with no leftover temporary. The huge-file test should refuse to run, rather than pass, when the I/O counter is unavailable.